Choice models, which pick among a number of options, need to learn from the choices a participant makes, so the per-trial likelihood entry point has to report more than a log-likelihood and a belief for each trial. Its output arguments should come as one grouped bundle. That lets choice models add their own per-trial outputs, and lets the option count be passed through objective and fit.

Right now `engine::trial_logliks` takes the task plus two separate spans, one for log-likelihoods and one for beliefs. The Python layer is gaining an `options` count for objective and fit, and `run` will reject models that choose among options and point users to trial_logliks. So trial_logliks is going to be the place where choice models report per-trial results, and those will probably need more outputs than loglik and belief. If I keep adding positional spans, every caller gets a longer argument list. I'll collect the outputs into one aggregate that is brace-initialised as `{loglik, belief}`. Later fields can then default to empty, and existing callers stay two-field.

In these tests only the call form changes. The assertions stay as they are: each term matches its objective, a missed response gives NaN, and simulated responses are the stream's deviates around each belief. The `{unused, unused}` case, where one buffer is passed in both slots, still has to compile and succeed, so the aggregate must accept aliased spans. Other callers of trial_logliks across the project still need checking and updating the same way.